The player-file damage tests load options into the global g_Option, the same way the game does, and never put the old values back. Later tests then start from whatever options these tests left behind. Each test should leave the global options as it found them, so tests do not depend on run order.

PlayerFileDamageTest derives from SaveTest and adds only report helpers, ClearReport and ReportLines. Its tests load player files into the real global g_Option, because that is the path the game takes. Nothing restores that global, so any test that runs afterwards and reads g_Option sees values from a damaged or partly loaded file. That makes results depend on test order. The same kind of leak probably affects other fixtures too: the hero overlay fixture now resets g_SaveData, g_TestPlay and the title choice itself.

I would rather keep loading into the global than point the tests at a separate copy, since the global path is exactly what they check. So the fixture takes a copy of g_Option in SetUp, after SaveTest::SetUp, and writes it back in TearDown, before SaveTest::TearDown, keeping the copy in a private cOption member. This relies on cOption being copy-assignable, which still needs a look. I expect a whole-struct copy to cover every field, including any that a damaged file leaves half-written.